When vc-tcp-rows is given bad arguments, it prints only the generic usage text and exits with status 2. The user is not told what was wrong: an unknown option, a value out of range, or a missing value. The other small tools in this suite have the same hand-rolled option loops and the same silence. The tool should say what was wrong, prefixed with its name, and then print the usage text. Valid invocations should keep working unchanged.

Today parseOptions walks argv in name/value pairs. It accepts --rows (0 to 200000, via bench::parseLong), --time-wait-percent (0 to 100) and --ready-file as free text. The parity check `argc % 2 == 1` catches a dangling name. Any failure collapses to a bare false, so main can only print usage. The cause is structural: the parser has no channel for a reason. Each sibling tool (vc-echo-gateway, vc-fetch, vc-pairs and the probe runner) has its own copy of this loop, with small differences such as a bare flag or a required --port.

Rather than threading an error string through this one loop, I am moving all of these tools onto a shared option parser in tools/common/tool_options.h. It declares options by name with bounds (number, text, and in other tools flag, option with a callback, required) and fills an error string when parsing fails. parseOptions here becomes a short declaration of the three options returning parser.parse(argc, argv, error). main prints "vc-tcp-rows: <error>" ahead of the existing usage text and still returns 2. The ranges and option names stay the same. Nothing here is required, and the defaults stay in Options.

The edge cases the old code covered must still fail in the shared parser. These are a trailing name with no value, an unknown name, and a non-numeric or out-of-range number; a repeated option just overwrites. A test should pin down that each of these yields false with a non-empty message naming the option, and that a valid set such as --rows 100 --time-wait-percent 10 parses to the same values as before.